When a long list of lines has to be reported, such as failed pictures after a download, it goes into a single message box. That box can't be scrolled, sized to the screen or copied from. We want a scrollable, selectable window of lines, and the tests need to be able to see which lines were shown and under what title.

The dialogs interface is getting a `showLines(lines, title)` call. Its default joins the lines with newlines and passes them to `showMessage`. `QtDialogs` overrides it with a read-only, no-wrap text window that fits within four fifths of the screen. The fake dialogs used in the tests record message boxes in `boxes`, folder answers, opened addresses and questions, but nothing for line windows. If the fake keeps the inherited default, a line window becomes a plain entry in `boxes` and also fires `onMessage`. Tests would then mix the two kinds and could not tell that a window of lines was asked for.

So I'll override `showLines` in the fake to store each call as a pair of lines and title in a new `lineWindows` list. I won't route it through `boxes` or `onMessage`, so existing tests that count boxes keep their meaning. The end-to-end download tests can then assert on the exact lines and title. I'll realign the comments on the neighbouring members to match.